For power-law and exponential fits, the reported uncertainty of the constants currently changes when y is rescaled, for example when its units change. That is wrong for a fit made on logarithms. The uncertainties should come from the fit that was actually made.

ConstantUncertainty divides fit.ResidualSumOfSquares by FitPointCount − ConstantCount − 1 and then multiplies by the diagonal of InverseMatrix. For power law and exponential, that inverse belongs to the straight line fitted through the logarithms. ResidualSumOfSquares, however, is measured on the points as read, in y's own units. Mixing the two gives a variance with the wrong scale. I will keep ResidualSumOfSquares as it is, since it describes the curve in y's own units and is probably reported elsewhere. Alongside it, FitState gets a second sum, LogResidualSumOfSquares, taken over FitY − A(0) − A(1)·FitX. ConstantUncertainty then chooses between the two sums according to whether the model is linear.

The new sum has to be filled in every path that fills the old one. That means CalculateLogResiduals on the Extended path, LogResidualSumSettled to judge it, and a wide-precision counterpart whose rounding can overflow just like the first sum. The negative-divisor rule stays unchanged. A test should fit a power law, multiply y by a constant, and check that the uncertainties of A and B stay the same. It should also confirm that linear fits are unaffected.